The sharing screens trust the server too far. The members list shows whatever fingerprint the server reports for an account, even when the keys it lists for that account say otherwise or are missing. When adding an existing member, the lookup takes the server's answer even if it is for a different handle than the one the owner typed, and shows it. The members list should show the fingerprint of the listed keys, and nothing when those keys are unusable. A lookup answered for another handle should be refused with a plain sentence, show nothing of the account, and pin nothing.

Right now the screen fixture builds its member as MemberDTO with invitee.fingerprint() in the fingerprint slot and empty key fields. That only passes because the members view repeats the server's fingerprint. Once MembersViewModel computes the fingerprint from the listed x25519 and ed25519 keys, and leaves it empty when either key is missing or malformed, this fixture would show a blank fingerprint and break the screenshots. So the fixture has to carry invitee.x25519() and invitee.ed25519(). I set the server's own fingerprint to an obvious dummy such as "0000 0000", so anything that still echoes it shows up at once. The test that renders stored and server text on one line gets the same real keys with an empty server fingerprint. That test is about display cleanup, not trust.

The add-existing-member flow needs the same treatment. The owner types a handle, the scripted server probably always answers with the "robin" account, and today the sheet shows that account whatever was asked. I want the view model to compare the handle in the answer with the handle typed and go to State::error with a fixed sentence, probably a constant on AddExistingMemberViewModel such as kOtherHandle, before it fills in the found panel. Only a letter and its case partner count as the same handle. The companion AccountHandle tests cover that: "Bob" matches "bOB", and the Kelvin sign does not match "k". A pin confirmed by typing the key then goes under the handle the owner asked for, not the one the server gave back.

In the sheet test I get the model early, type "robyn", click lookup and spin until the state is error. The ErrorBar text must equal that constant, the "addMember.found" widget must stay hidden, and I take a screenshot of that state. Then I clear the line edit before typing "robin"; otherwise keyClicks appends and the lookup asks for "robynrobin". The existing found-and-grant path continues from there.

The view-model tests should cover the finer cases: a forged server fingerprint replaced by the one from the keys, an empty result when a key is missing or garbled, and no pin written after a refused answer.